When the GUI test rig runs, meter writes go to a journal somewhere outside the rig's temporary folder. Tests need that journal to land in the rig's own folder and to stop being written there once the rig goes away. That keeps test runs isolated and lets tests inspect what was written.

Today CGuiRig starts the simulator server. If both the server and the temporary directory are valid, it writes config.ini into Dir(), giving the TCP/IP port so the gateway finds the loopback meters. Its destructor is defaulted. Nothing tells the write journal where to go, so during GUI tests it probably writes wherever its default path points. I put the journal path inside the temp folder, as Dir() + "/journal.csv". I set it right next to config.ini and after the early return, so it is only set when the folder actually exists. Outside the rig, the journal's behaviour stays as it is.

The journal path is global state, and it would outlive the rig's temporary folder. So the destructor has to reset it to an empty path rather than stay defaulted. Later code should then not point at a deleted directory. I still need to check that CWriteJournal treats an empty path as "don't write".

The class comment in the header should mention that the journal goes to that folder. A test should check two things: that a meter edit through the rig appends to journal.csv in Dir(), and that after the rig is destroyed the path is cleared.